This source file does not follow the project's current formatting style. Wrapping stops well short of the allowed line width, constructor member initializers are packed together on one line, and one-statement `if` and `for` bodies sit on their own lines instead of staying inline. As a result, running the formatter over the file produces churn, and later reviews mix style noise with real edits. Bring the file into line with the agreed style, without changing how impedance measurement behaves.

Today the `tImpMes` constructor breaks its parameter list early and puts `CountVolts`, `ScaleVolts` and `RefResistance` on one initializer line, with `WindowSamples` on the next. In `Feed`, the `kInvalidSample` check and the inner filter loop over `BandB` and `BandA` each put a one-statement body on its own line. In `ImpedanceStart`, the `new tImpMes(...)` call wraps its arguments at a narrower width than the style now allows. None of this is wrong in behaviour. It just does not match what the formatter would produce under the project's wider column limit and its rules for short statements. That is probably a formatter configuration the rest of the codebase already follows.

I am reformatting rather than hand-tuning, so the layout is whatever the configured style produces: parameters refilled up to the column limit, one member initializer per line, and short `if` and `for` bodies kept on the same line as their condition. I will not touch identifiers, argument order or expressions. The ternary on `Calibrated.load()` selecting `RefResistances[c]` or `kImpDefaultReference` stays exactly as it is, and only its wrap point moves.

The main risk is a silent semantic slip while reflowing. Examples would be a brace-less body that ends up attached to the wrong statement, or an argument that drifts position in the `tImpMes` construction. A formatter-check run should report no further changes to this file. The existing impedance tests should pass unchanged, since the resulting code must be token-for-token equivalent.